Saving a kit and writing a pending output file each have their own way of writing to a temporary file and then putting it in place of the target. Saving a kit first writes to a fixed neighbour name, path plus ".saving". The two paths also differ in how they pick names, set rights, flush to disk and report errors. I want one shared way of replacing a file, used by both. A save that fails, for example because the disk is full, must leave the old file as it was and no temporary file beside it. The message must also give the real reason.

Today PendingFile does everything itself. It builds a pattern of the form directory, then "/.", then the base name, then ".XXXXXX", and calls mkstemp with interruptions held. It records the name with setPending so the signal handler can remove it. Writing is a loop that retries on EINTR. commit does fchmod to the umask-derived mode, then fsync, close and rename, and reports the error with strerror. Separately, Editor::savePatch calls writeFileReplacing from PatchFile. According to the old test, that writes to path + ".saving" and then, probably, calls platformReplaceFile, which is rename on POSIX and MoveFileExA on Windows. A fixed temporary name can meet something already sitting there, and the two copies of this logic can drift apart.

I'll put the mechanics in one ReplacingFile in the platform layer. It offers ok(), failure(), temporaryPath(), descriptor(), write and commit, plus a writeWholeFileReplacing helper for the one-shot case in savePatch. platformReplaceFile and its two implementations then go away. I could keep PendingFile as the shared piece and have savePatch use it, but that would drag the signal bookkeeping into the editor. So PendingFile stays a thin layer: it owns a ReplacingFile and adds only the handler registration. Construction still happens inside InterruptionsHeld so no signal lands between creating the temporary and calling setPending. The error texts keep the "cannot be written: " prefix but take the reason from failure().

Ordering matters in two places. In the destructor, pendingSet must be cleared before the ReplacingFile is destroyed and unlinks its temporary. Otherwise a signal in that gap could remove a file that someone else has since created under the same name. I'll leave a comment saying so. In commit I clear pendingSet whether or not the commit succeeded, and throw afterwards. That assumes ReplacingFile's commit never leaves a usable temporary behind on failure, which I still need to confirm in its implementation. descriptor() now forwards to the file, so its callers keep working. The Windows side needs a real implementation too, since savePatch runs there.

The save test should stop faking failure with a ".saving" directory, because that name no longer means anything. Instead it should cap the file size below the kit's size with FileSizeLimit. It should then check that the old bytes survive and that the message contains "File too large. The file is unchanged". It should also check that the folder holds exactly one entry, so no temporary is left over. The existing PendingFile tests for interruption cleanup should keep passing unchanged.